The busy-notice window still shows its title ("ZELMO Incoming Call...") and the message "A Busy signal is being sent to this Person" in hard-coded English. A translated build leaves this popup untranslated. Both texts should go through Qt's translation system, like the rest of the interface.

Right now frmBusyNotify passes both user-visible strings as QStringLiteral: the window title and the lblCallMessage label text. lupdate never extracts them, and no installed translator can replace them. The object names, such as frmBusyNotify, pnlUserName and lblCallMessage, must stay as QStringLiteral because they are identifiers, not text. The window title matches frmCallIn's title. Both should use tr() so each form carries its own entry under its class context, even if the translations end up identical.

Wrapping the two strings in tr() is enough here. These strings are built in the constructor, so a language change while the window exists would not refresh them without a changeEvent handler. The other forms probably share that limit, and handling it is out of scope. A test could install a translator holding a "frmBusyNotify" context and check that windowTitle() and the lblCallMessage text come back translated.